The player actors (the ship, its ally, its friends) include the play screen's header only to reach the camera, the joysticks and the selected ship model. That ties the actors to the whole play screen, and through it to the menus, preferences and achievements it pulls in. The actors should depend only on the small play-time state they actually use. That way they can be built and reasoned about without the screen layer. Behaviour in game must not change.

Right now Player includes levelplay/StatePlay.h. It calls StatePlay::setCamera in its constructor and at the end of update. In update it fetches the sticks through StatePlay::getJoysticks, and in its constructor it picks its ship with StatePlay::shipModelSelected. PlayerAlly and PlayerFriends do the same for the joysticks. StatePlay's source file includes every screen it can leave to, plus Preferences and Achievements. Anything that names StatePlay is therefore tangled with the menu layer, even though the actors only want a camera, sticks and a ship index.

I'm moving that shared state into a core-level PlayContext: the camera, zoom and limits, the joysticks, the difficulty pinning and shipModelSelected. StatePlay inherits from it, so existing StatePlay::camera-style uses elsewhere still resolve. The actors switch to naming PlayContext directly. I prefer this to forward declarations or passing pointers into each actor. The calls are static, so the call sites stay identical and only the qualifier and include change. StatePlay's exits to the menus become function pointers that start-up fills in, which breaks the reverse dependency as well.

The getDifficulty preference lookup and the ship-model default now go through something other than Preferences directly. I need to check that the PlayContext version still falls back to the preference when the difficulty is unpinned, and that the ship model is still read before Player is constructed. Otherwise selectShip would get a stale value. Any other file that includes StatePlay.h only for these statics needs a look too. A test should build the actors without linking the screens. It should also confirm that the camera follows the midpoint with an ally and that the joystick is created lazily on first use.